Batch builds always convert sheets with the default engine, and there is no way to pick one. Now that SheetBuilder can print with either wkhtmltopdf or Chromium, a batch run should accept an engine choice and use it for every sheet, staying Automatic when none is given.

BatchBuild takes an install folder, a job count and two streams. It queues jobs in m_waiting and runs them through SheetBuilder instances kept in m_builders. It has no notion of an engine, so every builder it makes keeps its default choice. SheetBuilder now has setEngine(EngineChoice, chromiumProgram), and a ConverterMissing problem records which engine was chosen. Because of that, the batch path needs to carry a choice down to each builder. I'll add a setter next to start(), with a member that defaults to EngineChoice::Automatic, and include core/PdfEngine.h for the type. I prefer a setter over a constructor parameter, so existing callers stay unchanged and only the caller that parses the option needs updating.

In the implementation file, each builder has to get setEngine(m_engine) before build() runs. The command-line parsing that feeds this still needs a look. When a ConverterMissing problem is reported, the message should probably name the chosen engine. A test should check three things. First, a batch set to one engine makes PDFs with that engine. Second, an unset choice stays Automatic. Third, a missing engine fails every sheet with that reason.